The database maintenance code needs the parent folder of the Oracle Lite mobile client's home, and getOracleLiteHome already works it out from the registry value. That step is buried inside the registry lookup, so other code cannot reuse it and it cannot be tested alone. It should be usable and testable on its own.

Today getOracleLiteHome opens the Oracle Lite registry key. If MOBILE_CLIENT_HOME exists, it reads it and cuts at the last forward slash. A value with no slash comes back whole. A PlatformError gives an empty string. The new maintenance code probably needs the same path handling to find the client's SQL tool, and its test wants to check that handling against plain strings without setting up a registry. So I'm moving the cut into its own free function, extractParentDirectory, and having getOracleLiteHome return its result on the read value. The behaviour stays exactly as it is. I'm not switching to QFileInfo or QDir, because they would treat a trailing slash differently and might add native separators.

The test should pin down the odd cases as they are. "/opt/Lite/Mobile/" loses only the trailing slash, "/opt/Lite/Mobile" becomes "/opt/Lite", "Mobile" stays "Mobile", and an empty string stays empty. The function still needs a declaration in a header that the maintenance code and its test include.